When the standalone app starts and the stored processor state or audio device set-up is damaged, or the processor rejects it, the app silently falls back to defaults. Nobody can tell a restored session from a discarded one. The app should say in its log why stored settings were not used, and this behaviour should be testable.

Right now restoreProcessorState returns void. It quietly skips a state that decodeState rejects or that is empty. When the state does decode, it hands the bytes to setStateInformation, which returns nothing. That function drops XML the gate refuses and XML with the wrong tag. deviceSetup likewise returns null both when nothing is stored and when the stored text fails SettingsScreen::parseValue. The cause is that every failure path collapses into "nothing happened".

I want these functions to return a juce::Result. An empty store counts as ok, so only real damage or a refusal gets reported. setStateInformation has to keep its void host signature, so the processor needs a separate restoring call that explains its reasons. That is why the session takes a PluginProcessor rather than a plain AudioProcessor. For deviceSetup, an optional out-parameter keeps existing callers working. In PluginHolder, failures go to juce::Logger, because the window shows nothing. A test should cover every outcome: an empty store, "0.", a valid changed state, bad encoding, non-state bytes, a foreign tag, and unclosed XML. It should also check that a refused state leaves the processor at its defaults.